Register forms have a fixed top bar of buttons (include, alter, remove, and so on). A specific register sometimes needs an extra action of its own. Today there is no way to put such a button in the same bar, after "Excluir" and before the trailing space. I want register windows to be able to add their own buttons there, so they sit with the standard ones.

In buildUi the top bar is a local layout. It adds each standard button, then a stretch, and goes into the main layout. Nothing keeps a handle to it once buildUi returns, so code built on the form cannot extend the bar. I'll keep the layout in a new member, m_topBar. Then addTopButton builds the button with the existing makeButton helper and inserts it at count() minus one, which puts it ahead of the trailing stretch. If I appended instead, the button would land past the stretch and end up pinned to the far edge. The header needs a forward declaration of QHBoxLayout and the member, initialised to nullptr.

The button is returned so the caller can connect it. Its objectName should let button() find it, but I still need to check how button() looks buttons up. The header comment says these buttons are enabled in browse mode. Whether the mode-switching code really picks up buttons added after buildUi still needs a look. addTopButton must be called only after buildUi, or m_topBar is null. A test should add one button and check that it sits just before the stretch, after "Excluir". It should also check that the button can be fetched by name and is enabled in browse mode.